This file's layout no longer matches the project's current formatting style, which allows longer lines. Some calls and short functions are wrapped or split where the style would keep them on one line. One small loop-bodied member function sits on a single line where the style expands it. Any run of the project formatter over this file therefore produces noise that buries real edits in review and trips a format check. The file should conform to the style exactly, with no change in behaviour.

The code in this file works. The problem is only its layout, which reflects a narrower line limit than the project now uses. The two `std::snprintf` calls in `date_text` and `date_text_ymd` that build the "day/month/year hour:minute:second" and "year/month/day hour:minute:second" strings are wrapped after `p.hour`, with `p.minute, p.second` on a continuation line. `time_serial` spreads a one-expression body over three lines. `Cursor::skip_blanks`, which holds a `while` loop, is squeezed onto one line with its braces. Reformatting at the wider limit joins the wrapped calls and collapses `time_serial`. It also expands `skip_blanks` into a block, because the formatter's rules probably do not merge a function body that contains a loop onto one line.

I am running the project's formatter rather than adjusting lines by hand. That way the result is exactly what the style check expects and will not be rewritten again on the next run. Hand-editing only the lines that look long would risk missing cases like `skip_blanks`, whose change comes from the short-function rule rather than from line length. The formatting settings themselves probably change alongside this file, and other sources likely need the same pass. That still needs a look.

This is whitespace only. The format strings, argument order, the `no_time` and midnight branches, and the arithmetic in `time_serial` and `date_serial_rolling` keep exactly the same tokens. I still want to check the output strings character for character. Existing tests of `date_text`, `date_text_ymd` and `time_serial` should pass unchanged. The formatter's check mode should report this file as clean afterwards.